In the client master-data window, the Find button does nothing today, because the search it is meant to open is only a stub. Pressing Find should open the client search window, prefilled with the name, tax code or VAT number already typed, with the search already run. It should wait modally until the user picks a client.

Right now cmdTrova_Click in frmAnagrafiche builds a search string from txtDenominazione, then txtCF, then txtPiva, taking the first one that is not empty. It passes that string to ApriRicerca, which is an empty placeholder, so the button has no effect. Since frmRicerca can now be used here, I can drop the placeholder and its declaration in the header. I'll get the window through frmRicerca::Istanza(this) and put the same first-non-empty value into its txtCerca. Then I call its cmdTrova_Click so results are already listed, and call DaFormAnagrafiche to switch it into master-data mode. Keeping the private helper would only add a layer with nothing in it.

I open it with exec() so that this window and the ledger window both wait. The chosen client then comes back through RiceviCliente, not through a return value. If all three fields are empty, the search still opens and runs with whatever txtCerca already holds. Tests should check the prefill priority for each field. They should check that the window is modal and runs the search at once, and that cleanup leaves no window or wait behind.